When a user is connected through HTTP binding (BOSH) and messages are queued in that session but never collected, because the client stops polling and the session times out, those messages are lost today. They should be kept and handed to the user the next time they log in, as happens for users who are offline. Otherwise people silently miss messages.

A message sent to a BOSH user whose client never polls again is probably dropped when the session ends. Once delivery to the session counts as handled, the server puts the stanza in the session's outgoing queue and forgets it. When the inactivity timeout (here set to one second with --http-timeout 1) tears the session down, anything still queued goes with it. The fix belongs where the HTTP session is destroyed. Stanzas that are still pending should be routed back through the normal delivery path for that user, which should store them offline. Re-delivering them to whichever resource is online would be the wrong fit, because the user in this case has no other live session. I still need to check the timeout teardown and the explicit terminate path. Both should probably behave the same way, and only message stanzas should be kept. Queued iq results or presence must not be replayed.

The test logs bob in over HTTP with presence offline. Alice sends a headline, and her own group request acts as a barrier so the message sits in bob's queue. After sleeping 1600 ms, longer than the timeout, bob logs in over a normal session. The test should confirm that bob receives the message intact, including the escaped "A & B" text.